Today the game window takes it for granted that the race over the network can always be made. When the part that provides it is missing or broken, a Race menu item has nothing to work with. What I want is for each Race menu item to say why the race cannot start, and for the deal in progress to carry on untouched. If the part is later put back, a race should set up as usual. The existing race tests should keep checking exactly what they check now, against the same live race state.

The form's NetRace member is where every race test reaches into a running race. This test file uses it to set ReturnWaitMs to 200 on both players, to find the session's TRaceConnection and QTcpSocket children, to poll Session()->Paused() and Table().Played, and to read PeerText() and StatusText() once the host is playing "The Computer (Easy)". All of that assumes the form holds the concrete net-race object, and that it always exists.

To let a race that cannot be made fail gracefully, the form can no longer assume that. It has to hold something that may be empty, or that only offers the narrow face the window itself needs. The menu test shows the shape: checks become "NetRace && NetRace->Active()", so NetRace can be null when no race was made. Once the member stops being the concrete type, these tests lose access to test-facing details such as ReturnWaitMs, Session() and Flights(). So every test that drives a live race needs one agreed way back to the concrete object.

One option is to widen whatever the form now holds so it exposes Session(), ReturnWaitMs and the text accessors. That would drag test seams and session internals back into the very boundary I am trying to keep small, and it would defeat the point of the module being replaceable. Another option is an inline cast at each use. There are dozens of uses across this file and the sibling window and return tests, so that would be noisy, and each site would handle a null differently. I prefer a small shared test helper, NetRaceOf, in a header next to the other game-test support. It takes the form's NetRace and returns the concrete race. Each file includes it, and every access goes through it. Ideally the helper fails loudly rather than handing back null, so a test that wrongly expects a race reads as a clear failure and not a crash. I still need to check how the helper is written before relying on that.

In this file every use happens after the two players are connected or after JoinBareHost succeeds, so a race object exists at each point. The WaitFor lambdas call the helper on every poll, which is cheap and also survives the object being swapped, if that ever happens. The reference to the session taken as Race after the guest leaves should still point into the host's same session, as before. Nothing here checks a race that failed to be made, so none of these call sites need the null-guarded form used in the menu test.

Beyond this file, the window test and the return test need the same substitution plus the include. The menu test gets null-tolerant Active() checks and a new case covering the missing or broken module. The form's Race menu handlers themselves must report the reason and leave the timer and the deal alone. That part needs its own look in the window code.

The tests in this file should pin down unchanged behaviour. The computer takes the seat nobody came back to, at Easy, on the host's clock, with an empty status. The question box still waits for the start box to close. The new menu test pins the failure path: each Race item says why, the deal and its timer go on, and a race made after the module is back sets up normally.